The first open of an older database on a large file now takes minutes, because its search index is rebuilt. During that time the program looks frozen and shows nothing. Users need to see how far the upgrade has got while it runs, and a database already up to date should still open at once.

Today the upgrade fills the trigram index in one step, with the 'rebuild' insert. That single statement gives no way to say how far it has got. A new version-12 step makes the index afresh, and that takes minutes at a million clients. The header for the schema upgrade only offers checkOnFirstOpen and prepareSchema, and neither takes any progress callback. I don't want to thread a callback through every signature down to the connection open. The login opens the database through a ConnectionScope, so I add a scoped object instead: it installs a report function for the calling thread and restores the outer one when it is destroyed. The object can't be copied, because it has to be undone in the same order it was set up.

The fill itself runs in slices keyed on the client key. Each slice reports the rows done against a total taken up front. A total of 0 means the count isn't known. The login then wraps the open in LongWork. I still need to check nested scopes, an empty table (it should report 0 of 0 and then stop), and a version-10 database upgraded under a scope. The test should pin down that searches give the same results before and after the upgrade, and that the progress reports climb to the total.